The main window lacks two things observers ask for. The first is a polar (sky-dome) plot of the selected satellite's next pass, which would show where it rises, climbs and sets. The second is a night palette that turns the whole display to red on black, so looking at the screen does not spoil dark-adapted eyes. Both should be reachable from the menus and should keep their state between sessions. They should also keep up with the clock and with new pass predictions, and the screenshot run should capture them for the documentation.

Right now the main window header knows about the passes dock, the frame state and the view, but it has no polar plot and no notion of a night mode. The slow-orbit cutoff kSlowMeanMotion (2.0 rev/day; at or below it no pass is searched) lives in an anonymous namespace in the clock/pass source file. A polar plot has to make the same decision about whether a pass search is possible. So I am moving that constant into the header as an inline constexpr, giving both places one definition and stopping them from drifting apart.

I am adding a QDockWidget holding a TfrPolarPlot, two menu actions (menu_polar and menu_night), and a TDisplaySettings member so the choices persist. The work goes into a separate frMainDisplay.cpp behind four functions. BuildDisplayExtras is called from FormCreate after the options guard is set up. ShowPolarPass is called wherever the readouts refresh, which is TickCompute and RefreshAll, and also once the next-pass worker delivers its result. SetNightPalette and SaveDisplaySettings complete the set. The night palette itself is done on the finished frame in RefreshView, when frame.night is set, instead of threading a night colour through every drawing routine. That keeps the map, sky and globe drawers free of a night colour. A forward declaration for QDockWidget and TfrPolarPlot keeps the header light.

The screenshot harness needs to reach these parts, so I am exposing polarPlot(), polarDock(), polarAction(), nightAction() and a const frame() accessor. One test should save the dock and then the window after triggering the night action, and the second trigger should restore the normal palette. Another should check that no pass is plotted for objects at or below the slow mean-motion cutoff. A third should check that NightColours keeps alpha and produces only red in the result.